The HID transport on Windows carries its own copies of two general helpers. One is a small owning wrapper for a Win32 HANDLE. The other is a hand-written SetupAPI loop that walks present device interfaces of a class and reads each interface's path. Other Windows platform code needs the same handle ownership and interface walking, so keeping private copies here invites drift and duplicated cleanup bugs. I want the HID backend to use the shared platform facilities for both. Enumeration must keep reporting exactly the interfaces it reports today.

Right now the file defines a local `Handle` struct that closes its HANDLE unless it is `INVALID_HANDLE_VALUE` or null, and `HidClassBackend::Enumerate` does the whole SetupAPI dance by hand. It gets the HID class GUID from `HidD_GetHidGuid`, opens a device info set with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`, and enumerates interfaces by index. For each one it queries the detail size, skips entries whose size is below `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)`, fills a byte buffer and passes `DevicePath` to `Describe`. It destroys the list at the end. None of this is HID-specific except the GUID and the `Describe` call.

The project already has, or is gaining, shared Windows headers for a handle wrapper and for walking device interfaces by class GUID. This matches the direction elsewhere, where the temp folder's recursive removal moves into a shared tree-removal helper. So I drop the local struct and include the shared handle header. I expect the rest of the file to keep using a type called `Handle` with `value` and `Valid()`, so I still need to check that the shared one has the same members and close semantics. I also drop `<setupapi.h>` and call the interface walker with the HID GUID and a callback. The callback receives the path and a `DEVINST`; I ignore the `DEVINST` and just run `Describe(path, &info)`, pushing on success. An alternative would be to keep the loop and only move `Handle`, but that leaves the enumeration duplicated, and the detail-size checks and list cleanup are exactly where copies diverge.

The edge cases to watch are now inside the shared walker. It should return nothing if the set cannot be opened, skip entries whose detail query fails or is too small, and always free the list. I need to confirm it preserves those behaviours and the `DIGCF_PRESENT` filter, or enumeration could start listing absent devices. `Describe` must accept a `std::wstring` here rather than a raw pointer, and that needs checking.

A test should pin down that enumeration over a HID class yields the same set of interfaces as before. Missing or failing detail entries should be skipped without aborting the walk. An empty or unopenable set should give an empty result.